The shared helpers behind sorvane-cli's subcommands sit inside the CLI's main file. That file is the entry point of sorvane-cli, so nothing else can reuse them. A separate sorvane-plot program needs the same behaviour: finding the ApplicationFolder beside the running executable, resolving the names to process, and the same help text for `plot`. That behaviour should be shareable between both programs so they stay consistent.

Today the main file of sorvane-cli defines CliContext::ResolveAppFolder and CliContext::NamesToProcess. It also has a file-local static ThisExecutable, which reads /proc/self/exe and falls back to the absolute argv[0]. Because these live next to main, a second executable cannot link them without also pulling in sorvane-cli's main. I move the three definitions, unchanged in behaviour, into their own source file in the sorvane::cli namespace. ThisExecutable drops its static so it has external linkage, and the header gains a declaration for it.

I also put a kPlotDescription string in the header so both programs print the same plot help. Duplicating the code in sorvane-plot would be simpler, but the two copies would drift. The main file loses the unistd.h include, which I believe was only there for this code; main itself still needs a look to confirm nothing else uses it. The build has to compile the new source into both executables, or into a shared library, probably. A test should check that both binaries still resolve the app folder and the name list the same way, and that a bad list file still yields the usage exit status.